The availability report has no way to tell which rooms are busy in a period. The reservation card has no entry that opens the front desk's reservations list. Both should follow the front desk, so the report agrees with reception on who occupies a room, and the card reaches the same list.

The reports header declares a hook on TComponentes, a function from two QDateTimes to a set of room codes. Its comment says the shell installs it with the front desk's rule. The TComponentes constructor only sets the global pointer, the object name and the language hook, so nothing fills it in. It also registers no "Reservas" action, so the card cannot offer the reservations list. I could write an occupancy query inside the report, but that would copy the front desk's clash rule and could drift from it. Instead I'll wire the hook to qv::frontdesk::clash::busyRooms over DMData's IBD connection.

The rule works in Instants, so I convert each QDateTime to a Julian day plus milliseconds since midnight. That keeps the period exact to the minute, which matters because the header says availability is to the minute. I'll register "Reservas" to call ReservasExecute. Building the guests' report options makes some existing tests wrong, because they expect certain actions to be missing: the guest history option and the guest-lookup button target. Those tests should clear the registration themselves with an empty RegistraAcao. A test should also check that the report counts a room busy exactly when the front desk does, including a stay that ends inside the period.